The fuzz harness builds RegisterView and GatewayStatus by handing them the log and the registers grid directly. Those classes no longer write to the log or grid themselves; a presenter now renders their output. The harness should construct and wire things the way the program does, so fuzzing still exercises log and grid rendering and the harness keeps compiling.

Right now the harness passes `log` and `grid` into `RegisterView`, and `log` into `GatewayStatus`. The constructors of those classes are dropping those parameters, because the presenter takes over all log and grid output. The other harnesses (benches, the in-process rig, the scan/search/console tests) move to the same pattern. So this file must stop passing them. It also has to build a `Presenter` and call `watch` on both the view and the status object. If it skips that, fuzzed responses never reach the rendering code and that part of the coverage silently drops.

The presenter's config wants a log, the status panels, and meters, devices and registers grids. The harness only has the registers grid, so I add `meters` and `devices` grids built from their layouts. Then I pass the existing `status` and reuse `grid` as `registers`. Order matters a bit: the presenter need not outlive the watched objects, but I declare it before them. I also watch both objects before `readStatus` starts traffic. The loop and the byte-answering logic stay as they are.